With corner marks turned on, the marks on tiles laid on the board are unreliable. A neighbouring tile drawn later in the board pass can paint its overhang over a mark that is already down, so part of a mark disappears. The marks sit at the tips of each tile's overhang, so the six marks that meet around a lattice point crowd into one another. Every mark on the board should stay whole and visible, and the marks around a shared point should stay clearly apart. Players match tiles by these marks, so a clipped or merged mark misleads them.

At present `draw_board` draws the empty spaces first and then each tile in one row-major pass through `draw_tile_form`. That function draws the tile body and then, when the angle is `UP_ANGLE` or `DOWN_ANGLE`, calls `draw_marks_at` with `UP_CORNERS` or `DOWN_CORNERS`. Those offsets are the outer tips of the overhang, such as {29, -2}, {-2, 62} and {62, 62}. A tile drawn later in the loop can therefore paint over a mark an earlier neighbour already drew. The marks of the tiles around one lattice point also all sit near that point and reach beyond it, so they run together.

There are two causes, and each needs its own fix. The first is drawing order. Marks and tile bodies are interleaved, so whichever neighbour comes later wins. I want the board to draw every tile body first and every mark afterwards. To do that I will split the mark half of `draw_tile_form` into a new `draw_tile_marks`. `draw_tile_form` will call `draw_tile` and then `draw_tile_marks`, so its other callers behave as before. `draw_board` will loop twice over the cells. Pass 0 calls `draw_tile` with the form's angle and colours, and pass 1 calls `draw_tile_marks`. Both passes skip cells below `CELL_TILE`. I considered giving `draw_board` a flag to suppress marks in `draw_tile_form`, but a separate function is clearer. The header comment should say that it draws nothing while corner_marks is off, which I expect `draw_marks_at` or something it calls already handles.

The second cause is placement. I will move the board corners onto the lattice points: {29, 0}, {0, 58}, {58, 58} for up tiles and {0, 0}, {29, 58}, {58, 0} for down tiles. The six tiles meeting at a point then each anchor their mark at that same point. The marks are pulled toward their own tile's middle by `LARGE_MARK_REACH`, which keeps them apart. Anchoring at the point itself, rather than at an overhang tip, places the marks a little differently, so I will raise the reach from 0.4 to 0.42. The intent is that the marks with their rims end up about a pixel apart. I am assuming `draw_marks_at` interpolates from the corner toward the tile's middle by the reach. That is worth confirming. `STORE_CORNERS` and `SMALL_MARK_REACH` stay as they are, because store tiles are drawn alone and do not share points.

Edge cases: tiles on the board's outer edge have marks near the viewport boundary, and with the new offsets those marks sit at or inside the tile box, so nothing should spill past the board. Tiles whose angle is neither up nor down get no marks, as before. Drawing the board in two passes computes `tile_form` twice per tile. That cost is small but could be cached if it matters. Spinning and store tiles are not affected.

For testing, I would render a board with every tile placed and corner marks on. I would check that every mark's pixels keep the mark colour after the whole board is drawn, so no overhang paints over one. Around one interior lattice point, the six rimmed marks should not touch. With corner marks off, the second pass should draw nothing.